When ssh-copy-id is run for several hosts from the keys manager, each run gets a private folder where its exit status is written. Today that folder's life is split between the launcher and the status watcher. A folder can stay behind in the runtime or temp folder, for example when the keys manager goes away before the launch results come back. The folder for each run should belong to one owner from the moment it is made until it is no longer needed. It should be removed whenever the run fails, finds no terminal, or its result is no longer awaited.

Right now `KeysManagerContext::sshCopyId` builds its jobs and hands them to a worker. There `SshCopyIdLauncher::run(host, command, true)` makes a `QTemporaryDir` under `XDG_RUNTIME_DIR` or the temp path. It passes the status path to the runner and, on a launched result, calls `setAutoRemove(false)` and returns the path in `Result::statusFile`. Back on the main thread, the context wraps that path in an `ExitStatusWatcher`, whose destructor removes the parent folder recursively. So the folder is created on a worker by one class and deleted by another, guessed from a file path. Between the two steps nobody owns it. If `self` is already gone when the results arrive, no watcher is ever made and the launched run's folder stays on disk.

I want the watcher to own the folder outright. It should hold the `QTemporaryDir` itself and expose the status path, and it should only begin watching when told to. I'll create one per job that has a command, on the main thread before the worker starts, parented to the context. The worker only reads the path and error strings. When the context dies, its watchers die with it and `QTemporaryDir` removes each folder. The launcher shrinks to passing a given status path through to the runner, and `Result` loses its `statusFile` field. I could instead keep the folder in the launcher and hand a folder object back, but that still moves ownership across threads. It also leaves the launcher deciding about cleanup it never performs.

Edge cases matter here. A job without a command gets no watcher and keeps its existing failure message. If the folder cannot be made, the status path is empty. The job then fails with "No folder for the command's result can be made: %1" using the folder's error string, and the runner never runs. For any result other than launched, including failed and noTerminal, I delete the watcher so its folder goes at once. Only a launched result connects `finished` to `copyEnded` and starts the watcher. Starting does nothing when the folder is invalid. The `QPointer` in the job guards against a watcher already destroyed with its parent.

The test runners that build `Result` with three values need to drop the third. Tests should check a few things. The status path given to the runner sits in a fresh folder. The key is added only where the status file reports success. The folder is gone after a failed or no-terminal run, and also after the context is deleted while a watcher still waits.